The holder notes sit in a folder beside the register that every user of the register can write to. Today a note is made, read and removed by path, so a planted link, a swapped folder or a file put under a note's name can send writes or removals to some other file. Note names are also easy to guess. Notes should only ever touch the real folder and their own files.

Today HolderBook keeps the folder as a string and its own note as a full path in `path_`, with names like "<computer>.<pid>.<n>", where n is probably a per-process counter. The destructor calls `unlink` on that path and then closes `fd_`. Each step resolves the path again, so if someone renames the folder or puts a link in its place, a write or a removal can follow it elsewhere. The unlink also removes whatever file holds the name at that moment, not the note this user opened. A predictable name lets another user put something under it before this user creates the note.

I'll open the folder once with O_DIRECTORY and O_NOFOLLOW and keep its descriptor in `folderFd_`. I'll keep only the note's name in `name_`, and do every open, read and removal relative to that descriptor. I prefer this to checking the path with lstat before each use, because the path can change between the check and the use. The tag becomes sixteen random hex digits. Cleanup that walks the folder removes only files whose names fit the note pattern. On exit, `unlinkat` runs only when fstat of `fd_` and fstatat of the name give the same device and inode. A folder this user creates starts at 0700 and then takes the register's read and write bits, so `register_` is stored too. When the folder is refused, `refuse` says why, but only once, so `warned_` has to be mutable. Tests should cover a link in place of the folder, a file swapped under a note's name before exit, and a non-note file left in the folder surviving cleanup.